When a JVM's version doesn't match the criteria, the version-check path reads the capture file a second time just to trace what version the JVM reported. Each extra read adds cost to every rejected JVM in a search. The rejection trace should say the same thing without re-reading the file.

Right now checkVersion reads kVersionCaptureFile into lines, picks the line with versionLine, and tests it against the criteria. When versionCommand sees that check fail, it opens the same capture file again through readOutput. It splits the file into a fresh vector and calls versionLine again, only to trace "jvm version reported:". That is a second read of a file we just parsed. The benchmark's overhead target counts native time against the JVM run time, so a slow file system makes this read show up.

I'll keep the line checkVersion picked in a member, lastVersionLine_, declared in the class next to runs_. Then versionCommand traces that member. I'd rather not change checkVersion's signature to return the line. It has an early-return path where reading fails, and in that case lastVersionLine_ keeps whatever value it held before, so this path still needs a look. For a failed read the trace should probably not report a stale version. A test should check that the rejection trace still names the reported version. It should also keep working when the working directory's name holds spaces, quotes or a `$`.